Programs started through StartProgram receive their arguments as the application's system text, not as the native bytes the operating system expects. Arguments with non-ASCII characters reach the child garbled, while the program name is already converted. Every argument should arrive in native form.

Today StartProgram runs the program name through NativePath. That function now ends by converting to native text. The arguments are different: argv points straight at each args[i].c_str(), so the bytes handed to spawn are still in the system encoding. ASCII arguments survive this, but anything outside ASCII does not. The fault handler's report program now treats its arguments the same way: the first one goes through NativePath as a path, and the rest go through SystemToNative as plain text. StartProgram should match that by converting each argument with SystemToNative.

The converted strings have to live until the spawn, so I keep them in their own vector. I fill that vector completely before taking any pointers. If I took pointers while still pushing, a reallocation could leave earlier ones dangling. Iterating the strings by non-const reference lets me use data() instead of const_cast. A test should check two things: ASCII arguments pass through unchanged, and a non-ASCII argument reaches the child as the expected native bytes.